The main form exposes its document, view, context and stop-request state as public data members, and tests reach straight into them. The form's internals should become private and be reached only through accessors, so the form can evolve without breaking every caller.

Today the tests read the form's internals as plain fields: `w.form().vista.Gr`, `form.doc.storia`, `form.contesto` passed to `ApriGau`, and `form.RichiestaStop` at the top level of the form. Since the form itself is becoming encapsulated, with `doc`, `vista` and `contesto` behind accessor calls, every test that touches them has to switch to `doc()`, `vista()` and `contesto()`. The stop request no longer sits on the form directly. It is reached through the context, as `contesto().RichiestaStop`. That matches the context owning the run state.

In this main-window test, that means checking the grid view against `&w.form().vista().Gr`. This only works if `vista()` returns a reference, so that the address compare still identifies the same grid. The stop check after clicking Command15 moves to `contesto().RichiestaStop.richiesta()`. The assertions themselves stay the same: the grid shown is the form's own, and the button still raises the stop flag.